A long report keeps the screen frozen until it has been read completely, and only then does the grid show anything. The grid should show the rows as they arrive. Each new batch should be added at the end, without disturbing the selection, the scroll position or the rows the user is already looking at.

Today GrillaModelo::Muestro replaces whatever the grid shows with the rows of a new origin. It resets the model and inserts every row from zero. If I call it again for each batch of a report that is still being read, the selection and the scroll jump back to the top every time. So I need a companion call for an origin that holds the rows already shown plus more after them. That call should issue beginInsertRows only for the range from nFilas to filas - 1, swap in the origin, and leave everything above that range alone.

The edge cases fall back to Muestro. That covers the grid still showing its own rows (no origin), a grid with no rows yet, and an origin with fewer rows than are shown now. When the count is the same, I only swap the origin, with no model signals.

Grilla needs to forward the new call. The table origin has to share the growing store and remember its own row count, so later appends don't change what it reports.

A test should feed parts one at a time. It should check that the row count grows, and that the current index and scroll stay where they were between parts.